The driver that reads and works the screen cannot see an alert. When a UIAlertView is up, nothing in the screen text names its title, message or buttons, and there is no way to press one of its buttons by name. Alerts should show up as a line of screen text and take button presses by tap or by command. While an alert is up, what lies beneath it should be out of reach, as it is for a finger on the device.

UIAlertView can already answer clickButtonAtIndex, which tells the delegate and dismisses itself, but it has no override of describeToScreen. The driver therefore treats it as a plain view with nothing to say. The new screen-description design asks each view to add its own line and targets after calling the base, so I override describeToScreen here rather than teach the walker about alerts. The line quotes the title, adds the message only when it is not empty, and lists the buttons in brackets. If the accessory view has a screenMention, I add it bracketed when it is pressable and as "image:" otherwise.

I call beginLayer before the base call and before adding targets, so that every target the alert and its subviews add sits in the front-most layer and blocks what is beneath. With no buttons, the hint says to wait until it goes. Each button becomes a tappable, plus a "press TITLE" command that refuses with a quoted message for an unknown title. The closures hold self<UIAlertView>() so that the alert outlives the description. Tests should pin the line format, tapping and pressing by title, the refusal text, and that a tap on something beneath is refused while the alert is up.